On a small screen the tool box does not fit. Its height is fixed to the full panel, so the lower part, including the transfer buttons, is cut off and cannot be reached. The desktop fit also runs before the window manager adds its frame, so the frame can push the box past the screen edge. Its tooltips never show, because the tool box is never the active window. It can also cover the viewer's modal dialogs, even though it cannot be used while they are open. Every control should stay reachable on any screen, tooltips should work, and the box should stay out of a modal dialog's way.

Today TToolBox puts every control straight on itself at absolute geometries: the glyph buttons, TrackBar, the check boxes, the radio group boxes and the ToolBoxTransferArea. The width is fixed at toolbox::kClientWidth. Panel() then calls setFixedHeight(PanelHeight(...)), so the window can never be shorter than its content. In open() I move it to the stored Tool position, show it, and call FitToDesktop once. FitToDesktop cannot shrink a window whose height is fixed, so on a short screen the bottom simply runs off. That one call also happens before the window manager has framed the window. The frame margins are still null at that point, and the fit ignores the title bar.

Turning everything into layouts would be a large rewrite of geometries that were designed by hand, and scaling the controls down would make them unreadable. So I keep the designed page as it is. A content_ widget, fixed at kClientWidth, becomes the parent of every control, and a frameless QScrollArea holds that page. Horizontal scrolling is off and the area takes no focus. In Panel() the page gets the fixed height. The window gets only a maximum height plus a resize, so FitToDesktop is free to make it shorter. If the box is already visible, Panel() fits again, because more transfer buttons can push it past the screen.

The catch is width. Once the window is shorter than the page, a vertical scroll bar appears and would cover the right edge of the controls. In resizeEvent I compare height() with content_->height(). When the page is cut, I fix the width at kClientWidth plus the scroll bar's sizeHint width, and back to kClientWidth otherwise. I only call setFixedWidth when the width actually changes, so the resize does not loop. Then I lay the scroll area over rect(). Because the widening can push the window off the right edge, the new fitToDesktop helper calls FitToDesktop twice. The second pass takes the extra width into account.

For the late frame, I check after show() whether windowHandle()->frameMargins() is still null and note that in fitOnFrame_. If it is, single-shot timers every 50 ms up to 1000 ms look for the frame. The first one that sees it clears the flag and fits again. The flag means only one refit happens, and timers parented to this die with the window. A window manager that never frames the box simply gets no second fit.

Tooltips only need Qt::WA_AlwaysShowToolTips. For modal dialogs, eventFilter now reacts to Show and Hide of any other widget that is a modal window. It defers FollowModalDialogs from BelowDialogs.h with a zero timer, so the dialog's own show or hide has finished first. This only works if the filter actually receives those events from dialog windows. I still need to check where the filter is installed, probably at application level through watchPointer or similar. Elsewhere, ToolBoxLink waits on X11 for the main window to be exposed before opening the box, and it restores the box's position with setFramePosition.

Tests should cover several cases. The first is a box forced shorter than its page: it becomes wider by exactly the scroll bar width, the page keeps kClientWidth, and the box stays inside the available geometry. When the box is restored to full height, the width returns to kClientWidth. Panel() with more buttons updates the page height and refits a visible box. Controls must be children of the page, not of the window. Showing a modal dialog must trigger the follow after the event loop turns, and the deferred frame refit must run at most once.